Running an external tool today only gives its output as one block after it exits. For long repair or check tools that print progress like "Repairing: 1%" followed by a carriage return, nothing can be shown while they run, and a run cannot be cancelled. We need a way to run a program that reports each output line as it arrives, treating carriage returns as line ends and never holding an unbounded line. It must also take a stop request that ends the program and anything it started, and still report the exit code or the start error.

Right now spawnChild forks, puts the child in the idle scheduling class (or nice 19), resets SIGPIPE and points both stdout and stderr at one pipe. runChild then reads in kReadChunk pieces until EOF, appends everything to run.output, and reaps the child. That works for short commands whose output we parse at the end. It cannot feed a progress display, and it cannot be interrupted, because the blocking read loop only ends when the child closes its end.

I want one shared path instead of a second copy of the spawn, read and reap code. I'll call it runChunks: it starts the child, hands each chunk to a callback and reaps. runChild becomes a caller that appends the chunks to run.output. The new runChildLines supplies a callback that splits the chunks into lines. The optional stop flag is a pointer to an atomic bool. When it is present, readUntilEnd polls the pipe with a kStopPollMs timeout of 100 ms and checks the flag between waits, so a stop is seen promptly even when the child is silent. When it is null, the plain blocking read stays as it is.

Killing only the direct child is not enough. A shell script that backgrounds `sleep 60` leaves the sleeper holding the pipe's write end, so the read would never see EOF and the orphan would keep running. So spawnChild gets an ownGroup parameter, and a stoppable child calls setpgid(0, 0) to lead its own group. Then a stop can signal the whole group. I only do this when a stop flag is passed, so that ordinary runs keep their current group membership.

The line splitting has edge cases to pin down. Both '\n' and '\r' end a line, so "\r\n" gives the text and then an empty line. I accept that rather than guessing that the pair belongs together. A trailing piece with no terminator is delivered at the end. A line that never ends is flushed in kMaxLine pieces of 64 KiB, so memory stays bounded. In line mode run.output stays empty. A stop flag already true before the start should still end the run with stopped set. A missing program should report ENOENT, leave stopped false and never call the callback.

The tests should cover all of that through /bin/sh. The first test checks the split of "a\nRepairing: 1%\rRepairing: 2%\r\nlast" into five lines, exit code 4, stopped false and empty output. The same test checks that stderr arrives in the same stream, and that 200000 bytes of one endless line come as three 64 KiB pieces plus the remainder. The stop test has the script write its grandchild's pid to a file, echo "started", and wait. The callback sets the flag on that line. After the run I expect stopped true, exitCode -1, error 0, and only the one line.

The grandchild check has to tolerate timing. After the group is killed, init may not have reaped the sleeper yet. So I read /proc/<pid>/stat in a loop of up to 200 tries, 10 ms apart, and accept either a missing file or a zombie state (") Z"). What the test must rule out is a sleeper that is still running. The test file needs atomic, chrono, thread, vector and signal.h for this.